The map views pass keys to the keyboard handler through a loose hook. The tests only check that a call with some arguments went out; they never check what the key actually does. Nothing ties the hook's lifetime to the handler either, so a handler that has been destroyed can still be called. I want the real keyboard handler plugged into the views. Refreshing the active view, grid keys and the protected-map warning should then have their real effects: focus moves, an active box drops, the cursor steps in the grid's load direction. Once the handler is gone, the views should stop calling it.

Today the views hold a `hooks.mapkeydown` function, and the test fixture fills it with a recorder that writes strings like "mapkeydown 84 0 graph 1". `refreshactiveview` sends key 0 to the grid or the graph, depending on `state.graphview`. `gridkeydown` forwards the key code, the shift state, a target view and the `gridloadup` flag. An unshifted T on the grid goes to the graph; shift T, or a T from the window, stays on the grid. The protected-map warning in `openmapview` then calls the same hook to hand focus back. The current tests check exactly those argument strings. "No handler" is modelled by setting the hook to null.

That proves forwarding and nothing more. Whether key 0 really drops a trim box, or whether Up on a map drawn bottom-up moves the cursor the right way, lives in the keyboard handler and goes untested through this path. There is also a lifetime gap. A plain function object has no idea whether the handler it reaches still exists. Other tests are moving the same way: transfer completion is being reported through the host instead of `hooks`, and the link now tells the host when the online flag changes. So I want the handler to attach itself to the views, and it should be detached automatically when it is destroyed.

In the tests this means building a real `KeyHandler` from state, model, a `settings` object, link, views and prompts, and installing it. The recorded calls then come from the views' own effects, such as "focus grid", "focus graph", "drawmap 1" and "openmapview 0". I am probably relying on the fixture to record these from the view side. I considered keeping the hook and wrapping the handler in a lambda, but that keeps the dangling case and still tests only plumbing.

The refresh test should pin three states. Before any handler exists, refreshing does nothing. With a handler, refreshing focuses the grid, and with `graphview` set it focuses the graph. With `trimbox.active` set, key 0 clears the box and redraws ("drawmap 1") before focusing. The handler lives in an inner scope, and after it goes, a refresh must record nothing. That is the real check that detaching works.

For grid events, T on the grid should give "focus graph", while shift T and T from the window give "focus grid". The load direction must travel with every key. On map 8 with the cursor at row 4, column 5, Up with `gridloadup` set raises `cursorcol` to 6; with it cleared, Up brings it back to 5. I turn `trackmode` off first, probably so that cursor moves are not overridden by live tracking; I still need to check what it does there. The protected-map test also needs an installed handler, and its focus-back check becomes a count of "focus grid", one when it warns and none otherwise.

The grid window test needs the same setup with real effects. PageUp raises the cell value at row 2, column 3 of map 8. Ctrl+Right starts a box without moving focus. T sends focus to the graph. Tab drops the box and leaves the grid's own focus cell where it was. F3 switches to map 0 and opens it. Beyond this file, the fixture must stop installing the recorder hook. The online-menu test that lived with the connection state goes elsewhere, since the host now hears of connection changes from the link.